The GUID lookup test in the image type catalogue is named as if it checks all sixteen bytes, but it alters only one bit in each GUID field. A lookup that ignored most of data1 or part of data3 would still pass. The test should show that changing any single hex digit of the uC type GUID stops the lookup from finding it.

Right now LookupNeedsAllSixteenBytes loops over 11 fields. For data1 it XORs only 0x01000000, so it touches just the top byte. For data3 it flips 0x100, so only the high byte. For data2 it flips the lowest bit, and for each data4 byte it flips 0x80. The three low bytes of data1 and the low byte of data3 are never varied, so a matcher that compared those fields only in part would go unnoticed. I could add more XOR masks per field, but that keeps the field-by-field bookkeeping and is easy to get wrong again. Instead I will format the GUID with FormatGuid and walk the text. For every character that std::isxdigit accepts, I replace it with '0', or with '1' when it already is '0', parse the result with ParseGuid, and expect FindImageType to return nullptr. Each failure message will include the mutated string.

This covers every nibble of every byte. Whatever braces or dashes FormatGuid emits are skipped, so it does not matter how the text is laid out. The replacement always differs from the original, and because it is a digit the case of the formatted hex does not matter. The test depends on ParseGuid accepting what FormatGuid produces, because the optional is dereferenced. I need <cctype> for isxdigit. The positive lookup checks (name, startAddress, regionSize) and the all-zero Guid case stay as they are. I will rename the test to LookupNeedsEveryDigitOfTheGuid.